The base world stops at the cellar. Its side chamber leads nowhere, and no second underground map exists for a quest to send the player into. On the surface, every vale piece except the town is called "Vale of Vantrel". The town portal cannot land in the town. Two gallery NPC placements carry script-style ids instead of names. The town has no enchanter. I want a crypt below the cellar, reached by a ladder in the side chamber. Its locked door has no key, so a lockpick must be findable for it. The town should have an enchanter, and each vale piece its own name, so the world hangs together when a player walks it.

Right now every reference into the base world's 'C' and 'F' tables lives in this file's anonymous namespace. That covers kFloor, kWall, kDoor, the texture refs, kGallery and GalleryRef, LockLevel and TrapLevel, and the door modes. Floor, WallBlock and Door sit in a second anonymous namespace. Door always sets kDoorByHand. Cellar builds its Section by hand: both lights 0x2104 at level 70, byteE 0, visibility byte 150, picture set 2, and the floor and ceiling indices. The crypt is a second map built the same way, and I want to keep it in its own source, so all of this has to be shared.

I'll move the constants into a named namespace, parts, in the header as inline constexpr, and declare Floor, WallBlock and Door there. This file then pulls them in with a using-directive. GalleryId and IsSideType only matter to the gallery, so they stay file-local. Door gains a mode argument that defaults to kDoorByHand, so the cellar's existing doors keep their mode without edits, while the crypt can ask for kDoorByKey or kDoorNoWay. I'll also factor the cellar's section setup into Underground(id, name, light, level, visibility), so the crypt gets the same ground, ceiling and no-weather header from one call. I could copy the block into the new file instead, but then the two maps would quietly drift apart. After the move, I need to check that nothing left in the anonymous namespace clashes with the names now in parts.

In the cellar, the ladder goes in the side chamber's far corner at (2, 32), inside the outer wall at 34. It is a type-15 gallery object with centreId 61 and a placement whose target is "base_crypt_arrive#Climb down the ladder?". Beside it, at (3, 32), goes a foot placement with id 62 so the crypt has somewhere to send the player back to. Both cells must stay plain floor apart from the ladder itself. The crypt's locked door has no key, so the gallery chest, bag 3, gains "base_key_lockpickbeginner" next to the gallery key and the bread.

The surface needs three fixes. Each vale piece gets its own display name from a row-major table, indexed by (row-1)*3 + column-1. That index stays within the table's nine entries only for column and row in 1..3, which is all AddBaseSections passes. The town piece adds flag 0x0200 on top of 0x80 so the town portal reaches it. The town also gains an enchanter monster entry in the square's north-east corner, facing west. The gallery placements for type codes 11 and 12 get the names "Maren" and "Tamsin" instead of "base_npc_innkeeper" and "base_npc_shepherd". Maren also starts the crypt quest through her cellar talk script, so her name needs to match. Finally, AddBaseSections pushes Crypt() after the nine vale pieces.

Other pieces depend on this. The crypt file must define "base_crypt_arrive" so the ladder has a landing. The harbour sign's text changes in step, and the scripts that tests already match on need updating.

A world-links test should walk every section and check that each passage leads to a placement on a cell that can be stood on. It should also check that every key opens a door that exists, that every keyless locked door can be picked with a lockpick the world holds, that every NPC has a name and stands in the world, and that every display name is set. A script test should pin the quest: Maren hands it over only once, the shrine refuses to be rung before the quest, pays 150 gold and sets base_crypt_rested on completion, and is silent after that.